When several lenses of a rig are recorded as MPEG-TS or M2TS, the timeline lines them up by their own times and counts a lens that starts later as having lost whole frames. But if those streams use B frames, a muxer may have shifted every time by the reorder delay, so the apparent lateness can be off by whole frames. Such a lens should be refused with a clear explanation instead of being placed wrongly.

Today, for lenses on a clock whose origin is their encoder's own, place_rig_lenses picks the start most lenses agree on. A lens that begins a whole number of frames after it, within the gap limit, is placed as late by that many frames. That assumes the lenses on time sit exactly at the shared start. An MPEG-TS muxer that keeps decode times from going below zero shifts all of a recording's times by the B-frame reorder delay. Lenses on time may then lie that far off the true start, while a lens that lost its beginning may not have been shifted. The frame count of a late lens cannot be trusted once that delay exceeds half a frame. I considered correcting by the delay, but whether a given lens was shifted cannot be known, so refusing is the honest outcome.

I add reorder_us to lens_start_facts, which the demuxer fills as the first shown time minus the first decoded time, or 0 when unknown. For the arbitrary-origin clock only, I take the largest reorder delay among lenses within half a frame of the start. A late lens is refused as shifted when that exceeds half, and rig_timeline carries shift_us so the message can report it. Tests should pin down three cases: the refusal with B frames, acceptance when the delay is under half a frame, and no effect on known-origin clocks.